The headless host can render a plug-in with a MIDI file or its built-in bass line, but it has no way to hear or inspect what the plug-in's phrase generator produces. I want a `phrase` command. From a root key and a seed, with the accent, slide and rest options, it prints the steps. It then plays a few bars of them through the plug-in, timed the way the plug-in's player times them, and can optionally write a MIDI file. The same seed must always give the same phrase, so results can be reproduced and compared.

The host header declares MIDI file reading, WAV writing and parameter description, but nothing about phrases. A host cannot call into the loaded plug-in's own generator, so I compile the generator code into the tool and include its header here. For the output to be reproducible I build a `juce::Random` from a seed, start from a fresh `PhraseMemory`, and pass the accent-active flag as a const atomic, since that is the form `generatePhraseSteps` takes. I keep this in a small request struct: root defaulting to 48, seed to 1, the options, and the accent flag.

Timing has to match the player. Step start and length are fractions of a bar, and one bar is the time signature's numerator in quarter notes. So laying out is start times beatsPerBar plus the bar offset, repeated for each bar. I keep the layout separate from the two outputs. One is a sample-stamped sequence for rendering: the player puts events on the sample at or before their beat, so I floor. The other is a Standard MIDI File at 960 ticks per quarter, with tempo and time-signature meta events; there I round. I clamp velocity to 1–127 and mask the note to seven bits. The player's silent last tenth of every four beats is not reproduced, and the usage text should say so.

The command-line file needs the new subcommand, options and an `--accent-active` flag. A test should check that the same seed gives identical steps, that notes sit on bar boundaries in 3/4, and that MIDI ticks line up with beats.